The test helpers that replay the plain float64 sin/cos steps are called "stated", and so are the test name and the local variables built on them. Also, in the implementation's comment the critical-point test is called "the stated test". "Stated" means nothing to a reader. It does not say these are the three float64 steps with no MPFR check. Rename them so the name says what they compute, and keep that wording the same in the test file and in the implementation comment. The behaviour of the helpers and the tests must not change.

In the reference part of this test file there are two helpers, sinStated and cosStated. Each one runs the three float64 steps on its own. First, a width of at least 6.283185307179586 gives {-1, 1}. Second, a ceil-based search looks for a critical point. Third, a monotone answer built from std::sin or std::cos of the endpoints, widened with d2/u2. An optional out-parameter `monotone` reports whether step 3 gave the answer. sinCos calls one of the two depending on parity. It overrules a monotone answer with {-1, 1} when the interval goes past kB and criticalInside finds a critical point. The tests call the helpers directly to compare against the real callSin/callSinCos.

The problem is only about naming. "Stated" means "the steps as written down in the documentation", and that only makes sense if you know the history. The comment above the helpers already says "the three float64 steps alone", so the name and its own description disagree. The implementation comment calls the same procedure "the stated test", while the text around it talks about float64 rounding. I want one term everywhere, and it should name the thing by how it computes. That is the float64 steps, as opposed to the MPFR decision.

I am choosing sinFloatSteps and cosFloatSteps. "Float64Steps" would be more exact, but it is longer, and the comments already say float64. Other options were "Naive" or "Unchecked". They sound like a judgement, and below the bound these answers are kept on purpose, so those words would mislead. The comment above sinCos then reads "The float64 steps, with a 'monotone' answer … overruled". In the implementation comment, "the stated test" becomes "the float64 test". Nothing else in that sentence changes.

Every place that uses the old names has to follow the rename. That includes the call in sinCos, and the test BelowBoundStatedAnswersKeptAndSound, which becomes BelowBoundFloatAnswersKeptAndSound. It also includes the local variable `stated`, which becomes `floatSteps` in both tests, and the calls in the known -18.5π case and in the loop in BeyondBoundMissesAreCaught. Renaming a gtest case changes its filter name. Any CI filter or script that names BelowBoundStatedAnswersKeptAndSound probably needs a check. I should also search the project for any other "Stated" or "stated" that refers to these steps, so the old term does not survive somewhere else.

Edge cases: the default argument `monotone = nullptr` has to stay on both renamed declarations. The -18.5π check calls sinFloatSteps once with the flag and once without. The body of each helper keeps the same arithmetic: kHalfPi, kPi, the 2π-width cut-off, and refMin/refMax. So the answers compared with sameBits stay bit-identical to before. None of the numbers in the tests should change either. That includes the 0x1p-26 distance limit, the 0.9999997 to 0.9999998 window for the large interval near -8.2e13, and the 6000-iteration loops.

This is only a rename, so no new test is needed. What pins it down is that the current tests still pass unchanged. Below the bound, callSinCos must still match the float64 steps bit for bit, and any misses must stay within 2^-26 of a critical point. Beyond the bound, the large interval's float64 high end must still fall short of 1 while callSin returns {-1, 1}. If the build compiles and these tests pass, no call site was missed and nothing changed.